Maps whose keys end in long, unbranched tails are larger than they need to be. Each character of such a tail costs at least one node of its own, even when the tail is plain lowercase letters, digits and spaces. I want these chains stored much more compactly. Lookups, ordered walks, prefix walks and distance-1 walks must all still give exactly the same answers. Separately, it is too easy to make a stream from a temporary map or automaton, which leaves it holding dangling references. That mistake should fail to compile.

Today the smallest node is the one-byte chain node. It carries its label as a code from 1 to 63 into `kCommonLabels`, inside the flag byte. A unique tail of forty characters therefore becomes forty nodes, and walks decode every one of them. The first 37 common labels are the space, the digits and the lowercase letters. A run of those fits three labels into two bytes, since 37 cubed is below 65536. So I am adding a run node that holds up to `kMaxRun` = 255 labels, because the length takes one byte. It is marked by the low five bits of the flag equalling `kRunFlag` (0x1F). That collides with the general node's inline count, so the builder must stop inlining counts at 30 and go to 29.

`Node` needs to remember where its run is, how long it is and which position a walk is at. Stepping to the next label then stays inside the same bytes instead of decoding a new address. I put that step in a private `Map::follow`, which either advances `run_pos` or decodes the target. `Stream` walks the map directly, so it must become a friend to use it. Keeping a run as one `Node` with a moving position means `get` and the stream still see a single transition per step, with `count` 1.

Decoding has to reject bad input. A run shorter than 2 is invalid, and so is any packed triple at or above 37 cubed. Bad widths, bad deltas and reads past the start of the map must also fail. Run nodes are never final and carry no output. Separately, I am deleting the rvalue overloads of `stream`, so a temporary `Map` or `Automaton` no longer compiles. A fuzzer should build maps from lists, reopen them, and check that walks are ascending, respect the budget and look up the same values.